The deal's state names are carried over from an old program and say nothing about what is happening. Deal4 turns up the starter, GetJackBack buries a wild one, and EndOfMatch really means one deal was scored. Anyone reading traces, tests or the play loop has to decode them. The states should read as what the game is doing, while the trace and debug text keeps the familiar wording.

The GameState enum still uses names like Deal4, GetJackBack, DealOne, DealOneAndStay, DrawExtraCards, RecreateDeck and EndOfMatch. Only the old trace strings explain them. I am renaming each to describe what happens in that step: TurningStarter, BuryingWildStarter, DrawingForWant, DrawingByChoice, TakingPenaltyAndSkip, RebuildingDeck, DealScored, and so on. I am also adding a comment beside each one that keeps the old trace name. The strings in kStateNames stay as they are, so traces and debug output read the same. The order stays the same too, so kGameStateCount and any indexing by state are unaffected.

This test file only refers to the old names, so the fix here is mechanical. StarterResolved now excludes TurningStarter and BuryingWildStarter. The after-deal test expects TurningStarter once dealing is over. The clean-table test seeds DealScored before MatchSetup. The other test files need the same renames, plus StateBeforeRecreate becoming StateBeforeRebuild. The state machine is also moving to Report calls for state changes, which touches it more deeply, so its step functions still need a review. The tests' behaviour must not change. The deck still sits at 32 after the deal and 33 after a returned starter, and MatchSetup still clears a finished deal.